The cash/bank account record of CASBAN.DAT (its layout, the account struct, read/write, and the account-list entries) sits inside the master screens module. The entry code that posts balances, and its tests, therefore depend on a screen module just to touch a data record. The record should be part of the records layer, which any code can use without pulling in screens.

Today the master header defines the cash_bank_layout fields, the CashBank struct with its derived balance(), the L_15/W_15 channel converters, readCashBank, writeCashBank and cashBankListEntries. The entry balance posting includes master/cash_banks.h and calls master::readCashBank and master::writeCashBank only to adjust debit and credit. That dependency points the wrong way: a data-level operation reaches up into a screen module. So I am moving the record and its accessors into the records namespace, behind their own header under records, and having the master header include that header instead of defining them.

Inside master, the screen class and the tests used to name CashBank, readCashBank, writeCashBank and cashBankListEntries unqualified because they lived in vellano::master. Once they live in records, those names no longer resolve there. I could add using-declarations in master, but explicit records:: qualification makes clear where the record lives, and it keeps the entry code and the master code spelled the same way. In this test file that means qualifying the write, the two reads and the list-entries call. The tests themselves stay the same. They should still show that amounts are stored in standard text form, that an unwritten record reads back blank with zero debit, that balance() is debit minus credit, and that the selection list formats entries with a number and a 26-wide description.